The simulator's test clients are written straight against POSIX sockets and file calls: raw file descriptors, poll, recv, pread, lseek, and close on every exit path. This ties the simulator tests to Unix. It also means every caller has to remember to close descriptors, and several early-return paths do this by hand. I want these raw HTTP, upload and UDP helpers, and the tests that use them, to sit on the project's own platform socket and file wrappers. They should then build wherever those wrappers build, and connections and files should be released automatically when they go out of scope.

At the moment, Connect builds an AF_INET stream socket by hand, fills in a sockaddr_in for 127.0.0.1, and returns the descriptor, or -1 on failure. SendAll passes the descriptor to SendAllBytes. RecvExact passes it to vx::test::RecvExact. RawHttp loops on poll and recv until a deadline runs out, and it sets closedByPeer when recv returns zero or less. SampledMd5 uses open, lseek and pread with off_t. Callers in the upload, UDP and robustness tests hold plain ints and close them on every branch. None of this compiles without the Unix headers, and a missed close leaks a descriptor.

The project already has a platform socket type with Connect, SendAll, RecvSome, ShutdownSend, OpenUdp, SendTo and RecvFrom. It also has a file type with Open, Size and ReadAt. So I'm not adding an abstraction. I'm moving onto the existing ones. Connect will return a CSocket, and callers will test IsValid() instead of fd < 0. The header's comment changes from "or -1" to "not valid when nobody answered". SendAll, RecvExact and ReadAnswer will take a CSocket& instead. Passing by reference keeps ownership with the caller, and the socket closes itself on destruction, so the explicit close calls in Upload, the speed-test test and the robustness vectors can go. I'm giving Connect and SendAll a 10000 ms timeout each. The old blocking calls had no bound at all, and a fixed ceiling keeps a hung server from stalling a test forever.

RecvExact still relies on vx::test::RecvExact, which takes a descriptor. Rewriting that shared helper is out of scope, so I'll hand it s.Fd(). RecvUntilQuiet in the UDP test gets the same treatment. If the loopback helpers move to CSocket later, these calls can follow.

Error handling in RawHttp needs care. The old loop treated a poll timeout as "stop reading" and a recv of zero or less as "closed by peer". With RecvSome I map SockResult::Timeout to a plain break and any other non-Ok result to closedByPeer = true. That way a silent server doesn't turn into a false close. The robustness helper MsUntilClosedByServer is different. It used to poll in 100 ms slices and keep looping while nothing arrived. It now returns only on Closed or Error and keeps looping on Timeout and Ok, which matches the old behaviour. The cookie parser used a local named s, which would now shadow the socket, so I'll rename it to s2.

In SampledMd5 I'm switching from off_t to int64_t. I'll compute stride as 1024 * static_cast<int64_t>(rule) so that a large rule can't overflow int before the widening. ReadAt returns int64_t, so the n <= 0 break and the min(1024, n - b) clamp for a short final block still work. The CFile closes itself when it goes out of scope. One edge case stays as it was: if Open fails, nothing checks the result before Size and ReadAt are used, just as the old code never checked open. I'd like a test to confirm this digest matches the earlier one on a sparse file.

Other callers need updating too. These are Upload, answerOf, which uses ShutdownSend in place of shutdown(SHUT_WR), the speed-test test, which reassigns conn after Close, Tcp, and Udp, which now uses OpenUdp, SendTo and RecvFrom and returns an empty buffer when anything fails. The existing simulator tests are the check. Upload results, malformed announces, speed-test answers, idle-connection closing and the UDP exchanges should all behave as before, and the helpers should no longer need any Unix-only header.